The folder list and the drive list depend on each other in both directions: each befriends the other, each destructor reaches into the other's fields, and the folder list includes the drive list's header just to tell it about a new drive. Also, when a second drive list takes over a folder list, the first drive list stays registered for the folder list's free notifications. The wanted outcome is one-way coupling, where the folder list only reports drive changes, and a clean handover between drive lists.

Today TDirectoryListBox holds a TDriveComboBox* and, in Enter, calls driveCombo_->FollowList(Drive()) itself. Both classes declare each other as friends. ~TDirectoryListBox clears the combo's dirList_, and ~TDriveComboBox clears the list's driveCombo_. SetDirList handles a list that is already linked elsewhere by nulling the previous combo's dirList_. It leaves that combo's free-notification registration on the list in place, so the list keeps a stale registration for a control that no longer links to it. I want the linking to be owned entirely by TDriveComboBox::SetDirList. The list should store only a TComponent* for the opRemove comparison, plus a std::function<void(char)> that it calls when the drive changes. The combo sets both and clears both. That lets me drop TDirectoryListBox's destructor, its include of the drive combo header, and the friend declaration in TDriveComboBox. The friend declaration in the list stays so the combo can set those fields.

The combo's destructor can simply call SetDirList(nullptr), which clears both fields and removes the notification. On takeover, SetDirList has to cast the stored component back to TDriveComboBox, null its dirList_, and call RemoveFreeNotification for it. Notification must clear followDrive_ together with driveCombo_ so the list never calls into a freed combo. The test should cover a second combo taking over: the first reports no DirList, and only the second follows a change to Z:. After the second is deleted, a directory change must not touch it, and the first combo can link again.